Hollow letters in text beside a staff, such as tempo words, titles and lyrics, get read as whole or half notes: an "o" or the bowl of a "d" passes the head tests. These false notes pollute the recognised score. Letters in a word should be rejected, while real notes, including chord notes, dotted notes and notes inside the staff, must still be found.

Today the head detectors, for example ProbRondeEnArcs, accept any shape that has two arcs around a wide enough hole. Lettering has holes just like a hollow head, so nothing rules it out. What tells text apart is context. The next letter of a word sits a fraction of a space away, on the same baseline, and is of similar height. A note stands clear of other shapes at its height. I will declare a shared predicate in this header, taking the graph, the candidate's strip rectangle and the interligne, so that both the whole-note and half-note detectors can call it.

The predicate scans the graph's table for a neighbour on one side. It bounds the gap or small overlap, the difference between the bottoms, the height ratio and a minimum width. A chord neighbour half a space lower fails the baseline check. A dot is too small or too narrow. A flat or sharp is probably too tall. The predicate applies only outside the staff by a margin, because inside it the lines cut accidentals into head-like pieces. Tests should cover a lone note, a letter beside the note above and below the staff, a letter a word space away, a chord offset, a dot, a letter-like shape inside the staff, and a half-note "d" shape followed by an "h".